The controller's alerts, confirmations and notifications always appear in English, including the "OK" and "Cancel" buttons. Users of other languages should see them translated. Destructive questions such as "uninstall Tolvane?" should answer Cancel when Return is pressed, and Escape or closing an alert should reliably mean cancel even after the buttons are translated.

Today `AlertRequest` carries only the message, style and button titles. `confirm` builds literal "OK" and "Cancel" titles. `QtHost::runModalAlert` works out the reject button by comparing each title with the string "Cancel", and it always makes the first button the default. Once the titles are translated, that string match breaks. So the request has to say by position which button is the default and which one cancels. I'm adding `defaultButton` (index, 0 by default) and an optional `cancelButton`. The host falls back to the last button when `cancelButton` is unset, and gives the reject role only when there is more than one button. A single OK button therefore still accepts and also answers Escape. The shared button titles become translatable constants in the header, so the host and `confirm` use the same source strings.

The message constants across the controller move to a translatable text type. The English text still goes to the log, and the translated text goes to the user. `confirm` gains a parameter for which button is default, and uninstall passes Cancel. Tests should check that Return picks the right default, that Escape maps to the cancel index, and that a one-button alert's Escape gives FirstButtonReturn.